Resetting controllers on an instrument currently queues one controller message for every controller that a reset does not keep. When the reset comes from the audio thread, for example on controller 121, that is a hundred or more queue entries in one go. This can flood the event queue and works against the realtime guarantees. A reset should cost the queue a single entry. Its controller messages should still take effect at that moment, in ascending controller order.

Today resetControllers loops over engine::controllerCount and calls postMidiEvent(0xb0, 0, number, 0, -1) for every controller that keptOnReset does not list. Each call goes through the time and sample-rate placement and takes a slot in the queue. Reset is reachable from the audio thread through controller 121, so one message fans out into a burst of queue entries. My approach is to give MEvent a kind that tells a plain MIDI message apart from a controller reset. resetControllers then posts one reset event with offset -1. handleEvent expands that event when it is dispatched, feeding itself synthetic controller messages with value 0 in ascending order and skipping the kept controllers. Expanding at dispatch keeps the ordering and the timing: the whole reset lands at the moment the single event is due.

To support this, I split the queueing half of postMidiEvent into a private postEvent(MEvent) that takes a ready-made event. postMidiEvent sets the midiMessage kind and delegates to it. The kept-controller list moves into handleEvent's file as keptOnControllerReset, since that is where it is now used. Every place that builds an MEvent must now set kind, and the MEvent definition needs the new field; both still need a look. Because the synthetic messages are ordinary kind-midiMessage controller events, nested handling cannot recurse back into a reset. A test should check that a reset zeroes the non-kept controllers, leaves 7, 10, 121 and the others alone, and uses only one queue slot.